An entity that moves just outside the world, for example to a slightly negative x, gets registered in the right edge area but in the wrong block of that area: the far block instead of the one next to where it stands. It should go to the nearest edge block, so that registration and neighbour lookups stay correct.

The RegistrationFollowsTheEntityAcrossBlockAndAreaBorders test currently expects an entity at (-10, 0, 650) to be in area (0, 1), block (3, 0). The area is right: x is clamped to the first area column and z = 650 falls past the 640 border. But block index 3 along x is the block at the far side of that area, not the one the entity is touching. The out-of-world fallback probably clamps the area indices and then computes the block index some other way, perhaps by wrapping or by falling back to the last block. I still need to check which.

I want one rule: clamp the position onto the world bounds first, then derive both the area and the block from the clamped point. That keeps the two indices consistent and gives block (0, 0) for this case. I prefer this to special-casing the block index after the fact, because the same rule then covers the other edges and corners, including positions past the far end, which should land on the last block. In the test I am correcting the expectation and its description to "the nearest edge block". The in-world rows are untouched and must still pass. That includes the 640 border that stays in its own area, which shows the boundary is inclusive.